The editor's Language menu lists every translation file it finds in the editor folder, with no upper limit. A folder holding dozens of stray or copied translation files gives a menu that runs off the screen. The menu should offer a fixed maximum number of languages and ignore the rest.

Help > About should show the splash window with the program version (four dot-separated parts) and close again on a key press. Users need to be able to read which build they are running and dismiss the window without reaching for the mouse.

The main frame probably builds its language list by scanning the editor folder for translation files. The language test already places a Klingon file there and expects the extension match to ignore case, so upper-case ".QTX" names count too. I see nothing that limits the count, so every match becomes a menu entry. I want a named cap on the frame and want both the language list and the Language menu to stop at it. A test should refer to that constant rather than to a literal number, so the limit can change later without touching the test.

For the cap test I copy the English UK file twenty times under distinct "Extra" names, restart the frame through the fixture, and check that both the list and the menu hold exactly the maximum number of entries. Checking the menu as well as the list matters, because the two could drift apart if only one is trimmed. In the same test I also pin the ordinary case: with the fixture's normal files the menu holds five actions. I put that assertion before the overflow step so it still describes the usual setup.

For About I trigger the "Menu_HelpAbout" action through ActionForKey and expect the application's splash window to appear. Its text must contain "Version " followed by the application's version string, and that string must have exactly three dots. A key press, Space in the test, must hide the window. Hiding may happen through a deferred close, so I use QTRY_VERIFY rather than a plain check. I also check that the splash is not visible right after start-up in the fixture. Otherwise the About check could pass merely because a start-up splash never went away. When KESTREL_ABOUT_SCREENSHOT is set, the test saves a grab of the window, which is handy for docs and leaves the test unchanged otherwise.

These tests start the application more often: the language test now restarts the frame once more, and there is a new test with its own fixture. At present every fixture writes a complete sample installation from scratch, which is slow under the sanitizers. I plan to generate the sample once per run into a static temporary directory and copy that tree into each fixture's game folder. Each test still gets a folder of its own that it can change freely. The copy helper has to create the target path and recurse into subfolders, including hidden entries. Any failed copy must leave the fixture invalid rather than half-built, which IsValid then reports.

Further work probably includes adding the splash accessor and the version text on the application, and wiring the About action to show the splash. The key handling that closes the splash also needs a look.